When the last chunk's new bytes are written at the end of the container file, the file is then resized. If the medium refuses to set its size, as an append-only file does, the operation raises even though the data is fully written and the tables already point at it. A caller then sees failure while the chunk holds its new bytes under its old compression level, so it reads as garbage or as damage.

In that case the work should count as done, with the file simply left longer than its content. A plain growth, where the file really must be extended, should still report a refusal.

Today `do_setsize` calls `set_file_end(c->offset + n)` whenever the resized chunk is the last one and `n` is not zero. `store_elsewhere` does the same after it has moved a chunk's new bytes, and the chunk tables and free list are already updated by then. `set_file_end` calls `stream->setsize`, which can throw. If it throws after the tables have taken the new state, the caller treats the operation as failed. For compression work, the chunk may then keep its old level over its newly stored bytes.

I want to tell apart the cases where the medium must actually grow from the cases where it only sheds a tail. A plain growth (`n > s` with no `growing_write.written`) still needs the file to reach the new end, so its error must propagate. A cut, or a growth whose bytes a write already put on the medium, only trims. The same holds for `store_elsewhere`, where the bytes just written reach the end. For those I add a noexcept `trim_file_end` that calls `set_file_end` and swallows any failure. I considered making `set_file_end` itself tolerant, but that would hide real failures to extend the file. Moving the resize before the table update would be more invasive than accepting a file that is too long. `set_file_end` still calls `medium_changed` first, so cached state stays correct even if the resize fails.

A test needs a medium that refuses setsize. It should run replace (packed and as is), convert to as is, cut, and grow-by-write on the last chunk, each with and without a header save first. Each chunk must then read as either old or new, never a mix, and a later save must leave a file that reads back the same as the container.